Every CUDA transform renderer (LuMa3d, LuMaTaLu, Debayer, AfaScaler and others) implements the full renderer interface on its own. Each one repeats the same configure handling, the same config ownership, and the same trivial buffer-size, access-policy and temporal-reset answers, all spelled out with long fully-qualified signatures. The repetition makes the headers hard to read, and the boilerplate can drift apart from one renderer to the next. We want the shared parts written once. Each renderer should declare only what is specific to it: its per-frame work, its render step, and any setup it needs on configure.

Today LuMa3dRendererCuda derives straight from Common::ITransformRenderer and overrides every member itself. It declares configure, getInputAccessPolicy, the three buffer-size getters, updateFrame, renderSample and resetTemporalState, and it holds its own std::unique_ptr to a LuMa3dConfig. The other CUDA renderers have the same shape, each with its own m_config. LuMaTaLu even keeps a private config() accessor, and its comments mark the same "Result 10" and "0: in place" conventions. Only updateFrame, renderSample and the table staging really differ for LuMa3d.

These renderers will move onto a shared CudaRendererBase. It is templated on the config type and a Common::TransformKind value, so it can own the config and build it in configure. It also supplies defaults for the policy, size and reset members, plus short aliases such as MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. I could use a non-template base with a virtual factory for the config. That would force downcasts wherever a renderer needs its concrete config, though, and the kind would have to be passed in at runtime. The template keeps the config typed and lets each renderer state its kind right in the base clause.

After the move, LuMa3d keeps only updateFrame and renderSample as public overrides, written with the aliases. It gains a private onConfigure(LuMa3dConfig&) hook for whatever it used to do after building the config. It loses m_config, and m_tables and setUpTables stay as they are. Debayer shows that a renderer can still override a single getter such as getOutputBufferSize. It also shows that a configure failure (ResultCodeOperationNotSupported) has to flow out of onConfigure even though the hook returns void. I need to check how the base picks that up, probably through an exception or a status on the config. I also need to check that the base's default buffer sizes and access policy match what LuMa3d's own .cpp returned, since the output is the input block in place. Every read of m_config in the LuMa3d source has to switch to the base's accessor. The include of ITransformRenderer.h goes away in favour of CudaRendererBase.h. I can't drop <memory>, because Tables is still held by unique_ptr.

There are edge cases. If configure is called a second time, the base must replace the config and call onConfigure again, and LuMa3d must then restage its tables for the new configuration. A configure that fails must not leave a half-built config behind. resetTemporalState should stay a no-op.

Tests should confirm that LuMa3d reports the same access policy and buffer sizes as before. They should check that configure followed by a render still uploads the tables on the first render and produces the input block with the input frame's metadata. A reconfigure with different tables should change the output. For Debayer, an unsupported method should still return the not-supported result from configure.